When an HTML tag continues onto the next line, the outline entry made from its first line includes the line's carriage return and line feed. The label should end at the last visible character so entries like "img src=a" display cleanly.

In `HtmlOutline::Tag` I search for the closing '>' with `memchr` from `pos`. If none turns up, `gt` falls back to `len`. That length still counts the trailing CR/LF, so the text taken up to `gt` (probably the item label) carries those bytes. `hasEnd` is derived as `gt < len`. For an unterminated tag I want `gt` to stop before the line end, so I use `LengthWithoutLineEnd(text, len)`, which the TeX outline already uses for this.

That new fallback can be below `len`, so `gt < len` would wrongly report a closed tag. `hasEnd` has to come from whether `memchr` found '>' at all. `empty` still depends on `hasEnd`, so an unterminated tag is never treated as self-closing. A test should cover a tag broken after CRLF and one broken after a bare LF, e.g. "<img src=a\r\n alt=b>" and "<meta x\n>". Both should give labels without line-end bytes, each on the line where the tag opens.